The test for a clipboard (BBCode-only) report builds its report by hand with just bold set, so it doesn't check what a real run writes to the forum text. It should also confirm that no text report and no data files appear.

At present ClipboardReportWritesNoDataFiles constructs a ResultReport with BBBold and OutputBBCode, calls writeReportBody and close itself, and then checks three things: that close succeeds, that ran->dataFilesFor is empty, and that the .bb.txt begins with a bare bold title. That fixed bold-only setup skips the code block and the URL heading that the real BBCode options add. It also never checks the text report. Across the suite I am folding near-duplicate tests into fewer, denser ones, and this test should go through the same route as its neighbours.

So I will call the fixture's write helper with OutputBBCode. I expect it to return the text report, and I will check that it is empty, with the message "nor a text report". I keep the check that no data files were requested. The .bb.txt must then begin with a code block, then bold, then the download URL tag. A prefix check with rfind at position 0 is enough here. Probably I need to confirm that the helper's BBCode options really include the code, bold and URL flags, so that this prefix holds.